After an ignition, the calorimeter's temperature-change caption reads "20.00 C ----->  22.87 C", with no degree sign. Elsewhere in the window, such as the axis title and the About box, degrees are written as "°C", so this caption looks inconsistent and slightly wrong. The caption should show "20.00 °C -----> <final> °C", keeping the same number formatting, including the cut (not rounded) final value. The caption on the thermo window should also show the degree sign after each ignition. The existing expectations for the caption text need to match the corrected wording.

Today `changeText` builds the string from a literal "20.00 C -----> ", the final temperature (dT + 20) passed through `numText` and `cut(..., 6)`, and a trailing " C". The whole result is plain ASCII. That is why the unit test compares it against `QLatin1String(c.text)`. The fix is to write the degree sign, U+00B0, before both C's in `changeText`. The arrow and the number formatting stay as they are, so cases like 26.86 (cut, not rounded) and the bare "20" for a zero rise keep their form.

The real work is on the test side. Once the expected texts contain "\u00b0", the byte encoding of the `const char*` literal matters. In a narrow string literal the compiler probably writes the degree sign as UTF-8 (two bytes). `QLatin1String` would read those as two Latin-1 characters and give mojibake, so the comparison would fail. I switch the comparison to `QString::fromUtf8(c.text)`. Other options would be a Latin-1 "\xb0" escape, or turning the table into QString literals. The first ties the test to an encoding trick. The second makes the struct clumsier. Using fromUtf8 keeps the table readable and matches how the source file is probably compiled.

The window test that clicks `ignite` and checks `tchange->caption()` has to be updated for every expected caption. That includes the one that must stay unchanged after switching fuel to "naph" until the next ignition. Those checks use `QStringLiteral` with "\u00b0", which yields UTF-16 directly, so no encoding concern there. The tests should pin the exact caption strings, including the zero-rise and tiny-rise (hydrazine, 0.001 g) cases. The numeric dT checks stay as they are.